Raw magnetic-stripe track text, such as a reader's raw output, has no way to be written out with its card data masked. The masked text should still split into the same tracks, lengths and errors, so saved data stays useful for diagnosing read failures without exposing account numbers.

Today the header offers only splitTrackText, which walks the text and reports tracks, their contents and errors such as End, Start, Parity and Lrc. The one masking rule lives in CardDataMask.h, but nothing applies it to raw track text in a way that keeps what splitTrackText finds. A plain digit-for-digit mask would break things. Zeroed content changes the LRC, so a good check character would read as Lrc. Masking a character a track may not hold would hide a Parity failure. So I declare maskTrackText beside splitTrackText. In the implementation I pull the track walk out into a shared forEachTrack over spans, so both functions agree on where each track begins and ends and where its check character sits.

Several edge cases need care. Sentinels, separators and disallowed characters stay as they are, and so does a track sent as "E". The check character is computed again: a good one stays good, and a wrong one stays wrong by the same XOR. Digits and letters outside any track are masked too. A recomputed check character must never come out as a start sentinel, because that would open a new track. Tests should pin down exact masked strings and the same tracksRead, errors and lengths after the split. They should also cover many generated card numbers, with correct LRCs and with LRCs off by a few bits.